Every reader type has its own class, and the store-card commands (IC_InitializeKey, the three IC_VerifyPwd variants, and the plain and zoned IC_ReadStoreData and IC_WriteStoreData) are written against one of those classes. The copies and the small per-class differences, such as which readers check the card module first, are scattered across several files and are hard to keep in step. I want one reader class to carry these commands for every type, with each type's differences held as data. For each reader type, callers must see the same results and the same bytes on the wire as today.

Right now this file has one anonymous-namespace helper per operation, and each takes a CReaderBase&. InitializeKey sends its own command, and VerifyPwdZone, VerifyPwdSelector, ReadDataZone and WriteDataZone are thin wrappers over three real workers: VerifyPwd, ReadData and WriteData. The public entry points belong to CReaderT1 and each starts with `if (!CardModuleOk()) return kErrNotSupported;`. The section headed "type 0" at the end is empty. The header comment says all three reader classes share these operations and only the type-1 readers check the module, so where the type-0 reader gets them still needs a look.

The real need is to fold the reader classes into one. The contactless file, the contact CPU file and the AT24/AT45 file are moving the same way. All of them include a single `readers/reader.h`. Per-type constants such as the T61 halt timeout become fields of a family record (`family_.haltTimeoutMs`), and the open type becomes a plain value (`ValueLsbFirst(int openedType)`). For the store-card commands, the only per-type difference visible in this file is the module check. I'll replace it with one capability gate, `Gate(Tech::kCard)`, and return whatever nonzero code it gives. That keeps the decision about which reader types need a working card module in one place, next to the rest of the family data, and stops each member from re-deciding it.

I could keep the wrapper helpers and just retarget them to the new class. But each is called by exactly one member, so I'll inline them. The zone and selector checks then sit beside the gate, and each entry point reads top to bottom. VerifyPwd, ReadData and WriteData stay shared because several members use them. They take CReader&, and ReadData names the answer type as `CReader::Reply`.

The order of checks has to stay exactly as it is. The gate comes first, then argument checks, then the command. In IC_ReadStoreDataEXAT1608 the length limit (the low 16 bits against kMaxReadLength) is still checked before the zone, as it was in ReadDataZone. The selector bytes of IC_VerifyPwdEXAT1604 must each stay within 0..0xFF, and anything outside returns kErrParam. ReadData still appends to the text already in dataOut. An answer whose byte count differs from the request is still left unused, and the read still returns kOk. WriteData still sends the low 16 bits of the text length halved, followed by the text unchanged. The seat is still sent as its low byte only.

What I have to confirm elsewhere is what the gate returns. For a type-1 reader whose module check fails, it has to be kErrNotSupported, or callers will see a different code. For the reader types that were never gated, it should presumably let the call through. The header needs the merged class, its Reply type, the Gate/Tech declarations and the family record. The old per-type headers and their members go away, and any caller that names CReaderT0, CReaderT1 or CReaderT61 has to be checked.

Tests should cover the following. Each reader type gets the same result code as before when its module is missing. Out-of-range selectors and a bad zone give kErrParam without sending anything. An over-long zoned read is rejected before the zone is looked at. A read appends to existing text and ignores a short answer. And the command bodies for key set-up, the three password forms and both writes are byte-for-byte what the old classes sent.